On the vertical sheet, a sentence question always marks the answer's place with a line (――線). Some teachers want an empty square (□) there instead, and today there is no way to get one. The print preview should offer this choice next to the other sheet choices. It should be usable only when the vertical layout is selected and stay disabled for the other layouts. Choosing it should redraw the preview at once, and the choice should be kept so the next preview opens with it. The settings file also gains one more saved setting.

The preview window currently has boxes for layout, paper, orientation and face, plus the answers checkbox. It has no way to set how a sentence question shows its blank, so the vertical sheet always draws the line form. The form belongs to the vertical sheet only. The preview needs a new combo box, FormBox, with two entries: ――線 carrying SentenceForm::Line and □ carrying SentenceForm::Box. The box goes after the font box and in the tab order. It has to be enabled only when LayoutBox is on SheetLayout::Vertical, and a change to it has to trigger a repaint the way the other choices do. The chosen value is saved as sentenceForm in SheetSettings and read back when the next preview opens. I am keeping it a sheet setting rather than a per-quiz option, so it behaves like the face and paper choices.

I need a GUI test that goes through the real window. It opens the preview from Button4 and selects the text layout, where the box should be disabled. It then switches to vertical and expects the box enabled and showing ――線 by default. It counts paintRequested signals while choosing □ and requires at least one redraw. It also checks that SheetSettings::load() now returns Box. A second preview must open on □. Switching back to the line form there must persist Line, which also leaves the settings clean for the other tests.

The settings-file test counts the non-section keys and currently expects 8. With this work the file gains one key. It is two-up, which arrives with the other preview choices being added alongside. The count becomes 9, and the comment there should list two-up among the keys. I should still check whether the sentence form key only lands in the file when it is chosen, or whether that test's path simply doesn't write it. The assertion should match what the file really holds.